Today the artifact panel rebuilds itself whenever anything in the chat store changes, including other chats, status ticks and list edits. It should redo only what a change actually touches. The report should follow the active chat's new answers and model, and a full refresh should happen only when the active chat switches. This avoids wasted work and flicker.

Right now ArtifactPanel connects ChatStore::changed straight to refresh. That means every store change, in any chat, rebuilds the whole panel. The store is being split into finer signals: messageAdded, chatChanged, statusChanged, listChanged and activeChanged. The sidebar model and ChatPage are moving to these as well, so the coarse signal is probably going away and this connection has to move too. The panel's report is the active chat's latest answer shown under its model. So only a new message or a chat edit in the active chat matters for it. I'll route messageAdded and chatChanged through one lambda that checks activeId() against the chat id and calls refreshReport only on a match. Switching the active chat still needs the full refresh, so activeChanged goes to refresh.

I'm ignoring statusChanged and listChanged here. Status is probably irrelevant to the report, but whether deleting the active chat always also emits activeChanged still needs a look. ChatPage listens through the controller's coalesced frame. I'm staying with direct store signals here because the report needs no per-frame batching. A test should confirm three things. A message added to a non-active chat leaves the report untouched. One added to the active chat updates it. Switching chats refreshes the whole panel.